The burst GIF maker gets the station's control hooks only once, when it is constructed. That is a problem because the station's hooks are not available yet at that point in startup: the animation side is wired in after context.hooks exists, and the maker has to be created before the station can hand over its own controls. Each GIF request should carry the station's hooks. Those hooks should stay in effect only for that one build.

Right now BurstGifMaker takes a Hooks value in its constructor and stores it in hooks_ for its whole life. The Progress connection calls hooks_.showStatus. MakeBurstGif calls setControlsEnabled(false). OnFinished calls refreshDisplay and then openLastMade if the GIF was built. Whoever constructs the maker must already know the station's callbacks. In main the animation bridge is probably created and installed into context.hooks before the station window exists, so the station cannot supply its hooks at construction time. I will drop Hooks from the constructor and pass it as an extra argument to MakeBurstGif. The rest of the code already reads hooks_, so I keep that member and fill it per request, rather than threading hooks through GifBuildRunner.

I assign hooks_ only after the early returns: fewer than two photos, a build already running, or a No answer. That way a refused request does not overwrite the hooks of a build that is still running. At the end of OnFinished I take the hooks out with std::exchange and leave an empty Hooks behind. A stale station callback therefore cannot fire later, and openLastMade is called from a local copy. The header comment should now say that the hooks are kept until the build ends. Every test that constructs the maker needs its construction and its MakeBurstGif call updated. The tests should still pin down two things: a one-photo request shows nothing and a refused one shows only the question, and a failed build re-enables the controls without opening anything.